The personal-information screen still uses the old prefixed class name, QVNMineUserInfoVC, in the global namespace. The other screens are getting descriptive names inside feature namespaces. This one should get a readable name in an account namespace and build on the renamed list-screen base. Its behaviour must stay the same.

Today QVNMineUserInfoVC derives from QVNBaseTableViewVC. It shows the "个人信息" page: avatar, nickname and e-mail rows with no actions, and nothing in the app opens it. The base header is already included from BaseListScreen.h, and that base now lives as core::BaseListScreen. The old name is out of step with the alerts, research and account screens, which are moving to namespaced names. I'll rename the class to PersonalInfoScreen, put the whole header in namespace account, and derive from core::BaseListScreen. The kPlaceholderNickname constant and the table-view overrides stay as they are.

The implementation file needs the same namespace wrapper. Its qualified definitions, the constructor's base initialiser and the base viewDidLoad call all have to follow the new name. The dequeued cell type becomes account::AccountLinkCell. I'm not changing row heights or data handling. Any other place that still names QVNMineUserInfoVC probably needs a look, though the comment says nothing opens this screen. A test should only check that the screen builds, still sets its title, and keeps the 60/50 row heights.